Today the monitor forgets every check once the session ends. The status band's uptime covers only the checks made since start-up, and there is no way to look back at past results, outages or response times. Finished checks should be kept across restarts. Users should be able to open a history view from the main window and from the tray menu. The status uptime should reflect the recorded last day, so that restarting the program does not wipe out the picture.

Right now the main window owns the monitor, and presentResult ignores its argument. It only reschedules the next check. showStatus builds uptime from monitor_->uptime(), so the figure resets with each run. The status band leaves the right side of its last three rows free for more buttons, and the tray menu has only Restore and Exit. I want a record object owned by the form, built in FormCreate next to settingsPath_, with every CheckResult appended to it in presentResult. A window over that record opens on demand from a button in that free space and from a tray action, both calling one showHistory. I hold the window in a QPointer with WA_DeleteOnClose, so reopening reuses a live window and a closed one is simply gone. In the destructor the window must go before the record it reads.

The retention period is a setting with no control of its own. Rather than add a control, I keep the StoredSettings as loaded in loaded_, so the value can be applied to the record and probably saved back unchanged; the save path still needs a look. The record's changed signal refreshes the status, and any problem it reports is appended to the uptime text rather than shown as a dialog. Tests should pin down the window's figures on a filled record: the day, week, month and whole-record percentages with their check counts, and the problem label staying hidden when nothing is wrong.